The instrument's state (channel count, model, speed, ports, active sampler, polarity, sweep increment, calibration constants) lives as many separate globals. It should be gathered into one named instrument state so code reads clearly and benchmarks, tests and reports all set and read it in one place.

Today this benchmark file sets a bare global `increment` before running `BM_ApplyFilter`. Other code likewise touches loose globals such as `channels`, `samplerPort`, `samplActive` and `channelCal`. With those globals now grouped under a single `instrument` object, the sweep increment is reached as `instrument.increment`. That name clashes with the local helper `instrument()`, which hands out the static `SimulatedInstrument` used as the serial device. A function called `instrument` in this anonymous namespace would probably hide or confuse the new object, so I rename the helper to `simulated()` and update its one use in `ready()`.

I keep the helper's behaviour the same: it is still a function-local static, and `setSerialDevice` is still linked only once through the `linked` flag. Other benchmarks and the SOLT tests need the same field-access rewrite. This is a pure refactor, so the existing benchmarks and tests should build and behave as before. No new test is needed.